The main window has no way to see statistics about the loaded data. Users want a "Tilastot..." entry under the "&Näytä" menu. It should open a statistics window that stays available once it has been opened. That way counts and charts can be checked without exporting the data elsewhere.

TForm1 already builds its menus in the constructor through separate helpers: createImportMenu, createEditMenu, then createExportMenu. It also keeps secondary windows as raw pointers that start null, as historyWindow_ does. I follow the same pattern. I add a createStatsMenu call after createEditMenu, a Tilastot1Click handler matching the other menu handlers, and a statsWindow_ pointer that stays null until the first open. Later clicks should probably reuse that window rather than create a second one. I forward-declare StatsWindow in the header instead of including it, which keeps the header light.

The window will report which chart and item the user picks. A private statsPicked(int chart, const QString& name) slot receives that, probably to select or filter the matching rows in the main view. The new window class itself and its wiring still need writing elsewhere. Tests should check three things: statsWindow() is null before the first click, the same instance comes back after repeated clicks, and a pick reaches statsPicked and acts on the main form.